The layout audit misses several faults a viewer meets and flags some that are not faults. Sliders are skipped entirely, so a groove and handle drawn almost in the colour of their background pass unnoticed. Two buttons stacked on each other are reported only when their texts touch, though a tap reaches only one of them. A label is blamed for cutting its picture when only the picture's transparent margin overflows. Carousel pictures sliding past their strip's edges count as cut. Content further down a scroll area is never checked. On X11, a freshly shown window can be grabbed before it has painted. All of this should be fixed.

Today `collect` keeps a widget as an audited item only if `showsTextOrIcon` holds or it shows a picture; everything else becomes a cover. A QSlider shows no text or icon, so it only hides what lies beneath it and its own painting is never judged. `checkContrast` chooses between the shown-text layer and the pictures layer through a bool. A slider's groove and handle, though, land in `fills()`. Because the painting engine now routes whole-widget fills into a separate backgrounds layer, `fills()` should hold just the marks, not the slider's own background. So I turn the bool into a three-way `Ink` (Text, Icon, Marks), pick the layer from it and name it "marks" in the message. Sliders also need to be let through in `collect` and in `auditAlone`, to carry a `slider` flag on `Audited`, and to be described as "(slider)" when they have no text.

For overlaps, the loop in `overlaps` only compares items with a non-empty `textArea`. Two buttons can lie over each other without their texts touching, and then a tap lands on only one. I add a predicate `isControl`: a slider, or a button that shows a text or an icon. When the texts do not overlap by more than `kOverlapTolerance`, I check whether two controls are both seen over their rectangles' intersection. The per-pixel "both seen" scan moves into `seenByBoth` so both cases share it. That change has a knock-on effect: `collect` drops non-audited widgets that have no text, yet a non-audited button can still be the partner of an audited one. So controls have to be kept there as well.

The picture-cut test compares the pixmap's logical size with `contentsRect()`. It ignores the label's margin and alignment, and it fires on transparent padding nobody can see. Better to place the pixmap where QLabel puts it, with `QStyle::alignedRect` inside the contents rectangle shrunk by the margin. Then I take the opaque bounds with `PaintedInk::alphaBounds` at `kInkAlpha`, scale them down by the device pixel ratio and ask `passedEdges` which edges they cross. If the picture is fully transparent the bounds come back null, and nothing is reported.

In `checkPlace`, carousels raise false alarms: the strip shifts its pictures by itself, so the ones at the ends always overflow it. I treat an ancestor as such a strip when at least two of its shown, non-window children are not contained in its rect, and I exempt pictures, not text, cut by it. The threshold of two keeps a single stray child from counting as a strip.

Next I add a `runScrolled` that takes a picture callback. It first runs once as things stand. Then, for each visible scroll area under the root, including the root itself if it is one, and for each bar whose maximum exceeds its minimum, it steps from the minimum a page at a time. The page step has a floor of 1 so the loop always makes progress, and it clamps to the maximum and stops there. It processes events, runs again, and afterwards puts the bar back to its original value. Findings are deduplicated by their `describe()` text. Finally, in `picture()` on xcb I call `repaint()` on the top-level before `grabWindow`, so a window shown a moment earlier has actually drawn.

The tests should cover two buttons, "PLAY" and "X", whose rectangles overlap, and expect exactly "overlap: play". They should also cover two sliders on a dark slider background, one with white marks and one with #5a6a7a marks, and expect only "contrast: pale". It would also be worth checking that a scrolled audit finds a fault lying below the first page, and that it leaves the scroll bars where they began.